After a preset is loaded, whether from a factory preset, a preset file, or a reset to defaults, the preset box never shows which preset is active. Loading should record the preset's name so the editor shows it. Undoing the load should take the name away again. The render tool's screenshots should also name the preset they were drawn with.

Right now `loadDocument` checks that the document is an object. It then opens a `ParameterEdit` under the undo name and calls `presets.applyJSON`, and does nothing more. `loadFile` and `resetToDefault` also only touch parameters, so the current-preset state never hears about a load. I'll give `PresetActions` a reference to the processor's `currentPreset`, which its constructor now needs, and have `loadDocument` take the preset's `CurrentPreset::Identity` from the caller. The caller knows whether the preset came from the factory library, with a name and index, or from a file. For files, `loadFile` builds the identity from the file name without extension, index -1, and the file itself. A reset uses `CurrentPreset::initName`.

I call `currentPreset.set(standingNow(...), true)` inside the edit scope, after `applyJSON`. Passing true probably makes the name change part of the same undo step, so undo clears it along with the parameters. The test should pin down that the name shows after a load, is empty after undo, and that redo reapplies the load.